Test helper classes in the test suite don't follow the project's class naming convention. Classes elsewhere carry a C prefix, but the fake settings key and the recording and loading bands do not. Those names should be brought into line so test code reads like the rest of the codebase and the convention stays consistent.

The shared fake settings key in the pelux::testing namespace is called FakeSettingsKey. It implements ISettingsKey and exposes the values and reads maps that tests poke at directly. Local test doubles such as RecordingBand and LoadingBand, both IBandCommandHost implementations, likewise lack the C prefix, and StoreBuilder is used the same way. Since production classes carry the prefix, these stand out. The fix is purely a rename: CFakeSettingsKey, CRecordingBand, CLoadingBand and CStoreBuilder. No behaviour changes.

I'm renaming rather than adding a type alias, because an alias would leave two spellings in use and the inconsistency would persist. That means every use has to change with it. This file needs it in the savedBandSize, saveBandSize and bandFontHeight tests. The using-declarations and direct uses in the commands, settings-text, band-settings and load-at-start tests need it too. CStoreBuilder's own definition probably needs renaming as well, and any stray reference I miss would fail to compile, so a full build of the tests is the check. No new test is needed. The existing assertions, such as the height floor of 35 and the font default of -19, should pass unchanged.